The test helper that runs a menu item and waits for its command polls the window's busy flag every 10 ms. Commands now run off the window thread, so the test should wait for the command's actual end, not sample a flag on a timer. It should still keep its timeout and its assertion that the window is no longer busy.

Today `run` triggers the menu action first, then starts a 10 ms QTimer that quits the event loop once `window.busy()` is false, alongside a timeout singleShot. Polling adds latency and wakeups, and it only learns of the end by sampling. Since commands run on a worker thread and MainWindow clears busy in the completion callback, I'll have the window emit a `commandEnded` signal right after `setBusy(false)`. That needs a signal declaration in the header and the emit in `MainWindow::run`.

Ordering matters. I connect `commandEnded` to `loop.quit` and arm the timeout before triggering the action, so no signal can be missed. If the command finishes synchronously, or never goes busy, the window is not busy after triggering, and entering `exec` would just wait out the timeout. So I only run the loop while `busy()` is true. The assertion stays and catches a command that outlives the `seconds` limit.